Stepping to the next or previous preset lists the whole user presets folder on every press, building a file record for each user preset just to find one neighbour. With a large library this makes each step slow, and the browser has meanwhile moved to a shared, cached view of the user presets. Stepping should use the same known list so it stays quick. It must still behave sensibly when another process has deleted a preset since the list was read: the step should land on a preset that really exists, not silently do nothing.

Right now `findStepTarget` builds one catalogue: the factory presets that are not hidden (or all of them when hidden presets are shown), then every entry from `listUserPresets()`, each carrying its `UserPresetFile`. It finds the current identity in that list, copied out under the lock. If the identity is not there, it starts just before the first entry when stepping forward and at the first entry when stepping back. It wraps by `delta` and, for a user entry, reads the stored file. The expensive part is listing the folder on every step. Only one neighbour is needed, and only its file has to be read.

I want to keep the factory part as it is, since it is cheap, and take the user names from the cache through `userPresetNames()`. Entries shrink to a flag and a name. The file is looked up only for the chosen target, with `findUserPreset`, and that target is then read with `readPresetFile`. Because the cache may be stale, I wrap the index calculation in a lambda that takes a list of user names. That way the same logic can run a second time. The flow is: compute the target from the cached names. If it is a user preset and `userPresetIsThere` says it is gone, compute it again from `userPresetNames(true)`, which I expect forces a fresh read of the folder. I could reread the folder on every step, but that gives back the cost I am trying to remove. Checking every cached entry would also be wasteful. Only the landing spot matters, and a stale entry elsewhere does not change which neighbour is picked, apart from shifting positions.

Edge cases: the empty-catalogue and `delta == 0` checks now run inside the lambda, so they apply to each attempt. A factory target needs no existence check. After the reread the target can still fail, either because `findUserPreset` finds nothing or the file does not parse. In that case I still return `std::nullopt`, as a failed read did before. If the current preset itself was deleted, it may be missing from the fresh list. Then the existing fallback for a missing identity applies.

Other files presumably need matching changes: the browser's catalogue already reads user presets through the cache, and this file needs that cache's header included. Tests should pin down that stepping with an up-to-date cache gives the same neighbours as before, including wraparound in both directions. They should also check that stepping onto a preset deleted from disk after the cache was read lands on an existing one instead of returning nothing.